Comparing two numeric literals in queries, for example in filters and ORDER BY, only skips full XSD value parsing when both sides are xsd:integer, written without a leading '+', and fitting in 64 bits. Anything involving xsd:decimal, such as "1.50" against "2", or an integer against a decimal, always takes the slow general path, even though such values are very common. I want everyday small integers and decimals, in either combination, to be compared quickly. The ordering must stay exactly what the full numeric comparison gives, and anything out of range must fall back to it.

Today `small_integers` accepts only when both terms have datatype `kXsdInteger`. It parses each lexical form with `std::from_chars` into an `int64_t` and hands the pair back for the caller to compare. `from_chars` rejects a leading '+', which the integer lexical space allows, so "+5" already misses the shortcut. A decimal on either side misses it too, and so does any value that does not fit in 64 bits. Decimals are common in data, so the general path gets hit far more than it needs to.

What callers actually need is an ordering, not the raw integers, so I will return `std::optional<std::strong_ordering>` directly. Each literal becomes an unscaled integer with a decimal scale, meaning value = unscaled × 10^-scale. An integer is just scale zero. To compare two such values I bring both to the larger scale and compare. I considered converting to double, but that loses exactness beyond 2^53 and would order distinct decimals as equal. I also considered keeping a separate integer path next to a new decimal one, but one scaled representation covers both without duplicated code.

I will write the scanner by hand instead of using `from_chars`. It needs to accept an optional sign, digits, and for decimals at most one dot. A dot in an xsd:integer, a second dot, or any other character rejects the literal. I limit both significant digits and scale to 18. Leading zeros do not count toward the digit limit, so "000123" is still small. Once a nonzero digit appears, every later digit counts, including trailing fractional zeros. A form with no digits at all, such as "", "-" or ".", is rejected. The uint64 accumulator may wrap on very long inputs, but the digit count throws those out before the value is used. With at most 18 digits the unscaled value fits in int64, and negating it is safe. After scaling, each side is below 10^36, which fits in `__int128`, so I can multiply by a constexpr table of powers of ten up to 10^18 without overflow checks. "-0" and "0", and "1.0" and "1", come out equal, which matches numeric equality.

Two things are risky. First, the fast path must not accept a lexical form that `Integer::parse` or `Decimal::parse` would reject. That would give an ordering where the general path reports an error or treats the value differently. Whether those parsers take forms like "5." or ".5" still needs a look against the scanner. Second, the callers of `small_integers` probably compare the returned pair themselves, so each one has to switch to the new function and use its result, falling back to the existing path on nullopt. The header declaration changes too, and the `<charconv>` include gives way to `<array>`.

Tests should pin the following: integer against decimal ("2" vs "1.50"), differing scales ("1.5" vs "1.50" equal), signs including '+' and "-0", and leading zeros. They should cover exactly 18 significant digits accepted and 19 refused, 18 fractional digits accepted and 19 refused, and the largest magnitudes at the widest scale gap ordering correctly. Malformed forms ("1.2.3", "1.0" typed as integer, "", "-", ".") must return nullopt, and other datatypes must be ignored.